Flooding the console with coloured log output is slower than it should be. Every run of text, every colour switch and every line break or tab costs more work than needed. Output should get faster with exactly the same text and style runs, even when line breaks fill the gathered text.

Today Print, Renders and StepTo are out-of-line calls, made once per text run or per short SGR. Append does the style check and the eight-or-four-at-a-time memcpy copy into pending_, with AppendLong as the fallback. Control sends a lone line break or tab through that same Append, as a one-character string. So the commonest pieces of a coloured log all go through calls and a length-based copy that a single character doesn't need. I plan to define the hot functions inline in the header, below the class. That header then needs <cstring>. The copy body, Gather, exists only once, and Append in the source file just forwards to it, so the other ways of appending don't each get their own copy. Line breaks and tabs get a one-character path. It sets the style from the end, flushes when pendingSize_ equals MaxPending, and stores the character.

The risky edge is that flush. A line break can arrive exactly when the gathered text is full, right after a style change. The style run must still be closed at the right offset. The test should feed many repetitions of "a", a red "b", a reset and a VT line break. That is 600 characters, probably more than fits in what is gathered. It should expect the text "ab\n" repeated, with runs that mark only each "b" as f1. The benchmark also needs four decimals, since the times probably get too small to compare at three.